The reading of the probability file now works in blocks and keeps nothing of a large file. Because of that, the failed-run test that expects unionbound to run out of memory on the intersection probabilities for n = 2344, m = 3 no longer reaches a memory failure. We still need one case that runs unionbound under the limited address space. It should fail for lack of memory, print a clear message, exit with status 1, and leave the earlier result file in place.

The failed-run case named NoMemoryForTheProbabilitiesOfTheLargestCountableN runs the program with -n 2344 -m 3 under kAddressSpace. It expects an error naming C(n,1)+C(n,2)+C(n,3) intersection probabilities, and the helper countUpToThree builds that count. The reading now feeds the numbers in blocks to a pass walk, so that allocation probably never happens and the case stops testing anything real. Raising n would not help. I need a path that still needs a large buffer. The sharpest bounds do: thirty events need 2^30 prices at once, and 30 is the documented limit for --sharpest. So I use -n 30 -m 1 --sharpest. The input file stays small, and the failure comes from the sharpest computation, not from the reading.

With m = 1 the structured passes are refused before the sharpest step runs. So the expected text starts with the note saying m=1 is too small, that the maximum order must be an odd number of at least 3, and that "result.txt" is not written. After the note comes the error "not enough memory for the sharpest bounds of 30 events". The test must pin that exact order and wording, and check that the earlier result.txt survives. countUpToThree then has no caller, so I remove it to avoid an unused-function warning. I also rename the case and add a comment explaining why the sharpest bounds run out of memory.